The sheet harness in the shell layer calls the emulated kit's clock directly whenever its short-pause option is on, which is the default. That ties shell code to the emulator. The harness should accept whatever pause behaviour its caller supplies, and use real pauses when none is given.

Today SheetHarness includes sim/kitsim_control.h and, when options.shortLoaderPauses is true (the default), installs a sleeper that calls kitsim_advance_clock_us with ms times 1000. So a harness in the shell namespace reaches into the simulator itself, and there is no way to run it with real pauses except by turning a boolean off. EmulatedKitSession::Prepare already builds the same lambda. I'll move that lambda into one testing helper, KitClockSleeper, and have Prepare use it too. The harness options will carry a std::function<void(int ms)> named loaderSleeper in place of the bool. I'd rather pass a callable than keep the bool with a hidden emulator call, because the emulator choice belongs to the test code.

With the option empty, the harness won't call SetSleeper, so the kit keeps its own default, which I take to be real waiting. The default behaviour flips because of this. Every emulator caller has to set loaderSleeper explicitly: both OnEmulator helpers and the text-output benchmark. I'll check for other builders of SheetHarnessOptions. A test should confirm that the firmware download on the emulator still finishes quickly and that the supplied sleeper is the one invoked.